In the threshold table, the cell editors and the model disagree about which values are valid. The editors check what is typed against each column's field rules, but the model's setData only checks that the text parses as a number, or as an integer in 0–65535 for FC. So anything that writes to the model directly, such as tests, paste, or other callers, can store values the editor would reject. An incline of 150 % is one example. The model should accept a cell's text only when the editor's rule would accept it, so both paths enforce the same limits.

Today `setData` in `ModeloTabelaLimiar` has its own idea of a valid cell. For FC it parses an integer with `Formato::lerInteiro` and bounds it to 0–65535. For Carga, Inclinacao and VE it accepts any number `Formato::lerNumero` returns, and any other column falls into a `default` that returns false. The delegate's `createEditor` follows a different rule. It maps the column number to a `ColunaEditavelLimiar` through a small local table and installs a `ValidadorCelulaLimiar` on the line edit. Typing goes through the validator's field rules, but direct model writes skip them. An Inclinacao of "150" is rejected in the editor yet accepted by `setData`.

The fix is to have one rule and use it in both places. I'll add a static `colunaEditavel(int)` on the model that returns the `ColunaEditavelLimiar` for the four editable columns and nullopt for anything else, including the time column. The delegate then asks the model for the mapping instead of keeping its own pair table. `setData` refuses when there is no editable column, or when `ValidarCelulaLimiar(coluna, texto)` does not return `EntradaCelulaLimiar::Aceita`. Intermediate states the validator allows while typing must not be stored, so only Aceita counts. I could instead copy the range checks into `setData`, but then there would be two sets of rules that can drift apart again, which is the bug I'm fixing. The validator function is already the authority the editors use, so reusing it is the smaller and sturdier choice.

Once validation has passed, the parse cannot fail in practice, so I take the parsed value with `value_or(0)` rather than branching again. That holds only if `ValidarCelulaLimiar` accepts nothing that `lerInteiro`/`lerNumero` would reject. That contract probably holds, since both exist to read the same localized format, but it is worth a look. The old explicit 0–65535 check on FC goes away, so the FC rule inside `ValidarCelulaLimiar` needs checking to confirm it still caps at the quint16 range. The switch over the enum keeps an explicit FC case so every enumerator is handled without a `default`.

The time column stays non-editable. `colunaEditavel` gives nullopt for it, so `setData` refuses and the delegate installs no validator. The row bounds check and the `Qt::EditRole` guard stay as they are.

For tests, the existing model test already covers a valid VE write with a decimal comma, a load in watts, a non-numeric FC being refused, and the time column not being editable. I'll add a case where writing "150" to the Inclinacao column is refused, since the validator limits incline to at most 100 %. That pins down that `setData` now applies the field's range and not merely "is a number".